The "Created" column on the projects page should read the way the rest of the app shows dates: the user's locale's medium date style with its short time style. An American user should see the month named ("Mar 5, 2026") followed by a time without seconds, and a German user should see "05.03.2026" with a 24-hour time. The export document's "Generated on" line and the update settings' "Last checked" label should follow the same rule, so one date looks the same everywhere and respects the user's locale.

ProjectItem::make builds each row's `created` text from the project's QDateTime. I need to look at how it formats that today, but it probably uses a fixed pattern or a locale format that shows seconds and does not name the month. Either way it does not match the locale's medium date with short time. The export helper has the same problem: it pairs a hard-coded "MMM d, yyyy" pattern with " at " and a short time, and that only looks right in English. Qt has no built-in "medium date plus short time" format, so I will put it in one shared formatter, DateText::mediumDateShortTime. The project row, the export line and the update settings label can all use it, which is better than each call site assembling its own pattern.

The test needs care because the output depends on the machine. I build the project date at noon UTC (12:00:30), so the local calendar day is 5 March in almost any zone. I match the time loosely with \d{1,2}:\d{2} rather than an exact hour, since the local offset moves it. The 30 seconds are there to make sure seconds are dropped. The en_US separator before AM/PM differs between CLDR versions, so the pattern accepts a plain space, a non-breaking space or a narrow non-breaking space. de_DE expects zero-padded day and month with dots and a two-digit hour.

I switch the default locale with QLocale::setDefault for each case and restore the previous default afterwards, so other tests are not affected. The project's duration comes from a cache stub, so building the item does not touch a real video. The new test needs QRegularExpression and QTimeZone includes. The export and update settings tests follow the same pattern.